When the register's line is present but nothing answers on it, for example a serial device with no register behind it, the Reports window should not treat it as a register that answered. The status line should name the silent address, and Download should stay available so the user can try again.

ReportsLogic::OnInitDialog gets a connected flag. For a serial line that flag is true as soon as the device exists, so "connected" says nothing about whether a register is listening. I expect the window currently takes the flag as proof of a register and reports it that way. The fix is to make one real exchange through RegisterTransfers when opening. If it fails, the status text reads "no register answers on " followed by the transfers' address, which is the wording the Articles window now uses too. I'd rather keep Download enabled than disable it. The line exists, and the register may just be off or slow, so a manual retry should stay possible. The Articles test runs that probe on a worker thread through the task runner, and the reports path probably needs the same.

The test builds a RegisterTransfers whose transaction always returns 1 and gives it the address "serial:/dev/ttyS9". It then opens the logic with connected set to true. It checks that the status text names that address exactly and that DownloadEnabled stays true.